When a POP3 QUIT is waiting for the server's reply, event handlers can still run. If one of them asks to retrieve or delete a message, or calls Disconnect again, another command goes out on a connection that is closing. Its reply gets mixed up with the QUIT reply. While a QUIT is pending, nothing more should be sent, and the connection should still close cleanly.

Quit sends "QUIT" through Command and waits for the reply. Event handlers can run during that wait. A timer firing there can call RetrieveMessage or DeleteMessage. Those methods only check FBusy, and Quit never sets it, so they send RETR or DELE into the pending QUIT exchange. The command would read the QUIT's reply as its own. A nested Disconnect would also reach Quit again and send a second QUIT. I'll add an FQuitting flag. Quit sets it before Command, and clears it on success and also in the catch path when the object is still alive. RetrieveMessage and DeleteMessage return early while it is set. Disconnect also returns early, because the outer QUIT closes the socket anyway. I won't reuse FBusy, because the early-exit guard for FBusy sits in other places and may carry meanings that don't fit here.

The test scripts a login, then STAT, then QUIT with a wait before "+OK bye". A 50 ms timer fires during that wait and calls retrieve, delete and a nested Disconnect. The test checks that neither Disconnect reports an error and that the connection ends closed. It also checks that the server received only USER, PASS, STAT and QUIT, and that the log is just connect then disconnect.